The terminal's geometry and width-measurement settings are spread across the App as loose fields: a column count next to an ambiguous-width policy, plus whatever else describes the terminal. Every renderer, including the overlay rows, status and footer rules, location line and transcript search highlighting, reaches into App for these separately. Group the terminal's properties into one place on App so that code describing "the terminal" reads as such. Rendering output must stay exactly the same. This makes later terminal-related changes less scattered and easier to follow.

In this overlay file, the App's terminal column count and ambiguous-width setting are read as two top-level fields, terminalWidth and widths. They feed settingsRows, where they bound the wrapped settings description; appendMcpList, where widths alone measures label width against the 24-column pad; editorTextWidth; and appendListOverlaySection, where they both truncate each list line and build the ListLineStyle. The same pair of fields appears in the footer, the status rule, the location line and the search highlighter. Nothing groups them, so App exposes them as unrelated members.

My plan is to give App a terminal member that holds width and widths, and then have every reader go through app.terminal.width and app.terminal.widths. Another option would be accessor functions on App. That keeps the flat fields and adds indirection without saying what the values belong to. A plain nested aggregate is simpler and keeps the values cheap to copy: renderFooterStats copies widths by value into a local, and that should keep working. Each call site changes mechanically. The arithmetic around the values stays as it is, including the std::min against 10 rows in settingsRows, the label padding, the C >= 3 guard in formatLocationLine, and the width < 34 check in paintFindPanel. Behaviour therefore stays identical.

Other places still need a look. Whatever assigns these fields, probably on resize and at startup, and whatever code builds an App in tests, have to move to the new member, or the build breaks. That makes the compiler a useful checklist. The existing OverlayRows test, SettingsDescriptionLines, should read the nested fields, and it should still pin down that overlayReservedRows equals the base rows plus the wrapped description line count. No new test is needed, because nothing observable changes.